The fast XML converter mishandles entity references that the reference engine does not expand. Say a document's doctype names an external subset and does not declare standalone="yes". A reference to an undeclared entity is then left alone by the engine. In text it stays its own child node, and in an attribute value it stands for nothing. The fast path treats such a reference as a failure instead.

The same goes for a declared external parsed entity used in text. Unparsed (NDATA) entities are also not told apart from other external ones.

The fast path should produce the engine's result in these cases, so that these documents convert the same way either path is taken.

Today ReadAnyReference looks up the entity. It gives up with an empty reference if the entity is undeclared or has no expansion for the context. An external entity has no text, so a reference to one in text fails too.

ReadDocumentType skips the external id but remembers nothing about it. ReadEntityDeclaration parses NDATA and then throws the fact away, so an unparsed entity looks like any other external entity.

The engine never reads the external subset. So with one present and no standalone="yes", an undeclared name might be declared there, and the engine passes over the reference. I want Declarations to carry ExternalSubset and Standalone, with SkipsUndeclared() combining them.

Any() must also count that state. Otherwise a document with only an external subset would skip the declarations path entirely.

In ReadAnyReference I decide "passed" before the existing expansion check:
- For a declared entity, it is passed when it is external, not unparsed, and in text.
- For an undeclared one, it is passed when SkipsUndeclared() holds.

A passed reference consumes name.Length + 2 units. Skipped is set only in text, where ReadReferenceAt turns it into a child node. In a value a passed reference is an empty replacement.

I am keeping unparsed entities out of this on purpose. They can never be referred to, so they fall through to the old failure. That means ReadEntityDeclaration must record Unparsed, and DeclareEntity needs the extra parameter.

Nested references inside expanded text need the same rule for values. AppendExpandedText and AppendValueExpansion should treat an undeclared name as nothing when SkipsUndeclared() holds.

The prolog also has to pass Standalone into SkipXmlDeclaration. That function's new signature probably still needs a look.

Tests should pin down these cases:
- An undeclared reference in text and in an attribute value, with an external subset, both with and without standalone="yes".
- A declared external entity in text and in a value.
- An NDATA entity, which must still be refused.
- A nested undeclared reference inside an internal entity used in a value.